The test that runs the GUI program end to end to take screenshots carries its own process-launching code: it builds an environment, appends the fake device and sys roots, waits, kills on timeout and collects the exit code and stderr. It also manages its own temporary folder, starts the meter simulator by hand and counts pixels of a colour with an inline loop. The CLI tests carry near-copies of the same code. I want this test to use the same shared test helpers as the others, so that child-process, temp-folder, meter and pixel handling live in one place and behave the same in every test.

Right now ScreenshotProgram::run creates a QProcess and copies the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, forces QT_QPA_PLATFORM to offscreen and removes VOLTARIS_PORTS. It then appends --dev-root and --sys-root under the same folder and waits up to 60000 ms. On a timeout it kills the process, records a failure and returns an empty result. Otherwise it maps an abnormal exit to -1 and keeps stderr. The capture and detect CLI tests each have their own version of this block, differing only in detail, so a fix to one does not reach the others.

I plan to move all of these tests onto a shared support layer. For this file that means describing the environment as values to set and names to unset, then handing the program path, arguments and environment to test::RunProgram and reading exitCode and err from its result. The arguments become a std::vector<std::string>, so I convert the QStringList and append the two root options built from m_dir.file(...). The result is converted back into the local ProgramRun with QString::fromStdString. I am keeping the local ProgramRun struct rather than using the helper's type directly, because the test bodies compare against QString and call contains on err, and I don't want to touch every assertion.

The temp folder becomes test::TempDir. SetUp checks valid() instead of isValid(). The path helper still calls m_dir.filePath(name) and returns a QString, while run uses file(...) for std::string. So TempDir probably needs to offer both forms, and I need to confirm that. I'm also taking args by const reference now, since the root options are no longer appended to the by-value copy of the arguments.

Some behaviour has to carry over, and I need to check that it does. This call passes no timeout, unlike detect and analyze, which pass 30 seconds. The helper's default therefore has to be generous enough for a GUI start under the offscreen platform, ideally no shorter than the old 60 seconds. The helper also needs to record a test failure when it has to kill the child, since this code no longer does so itself. It should still report a crash as a non-zero code, as the old -1 mapping did. Otherwise a crashed screenshot run with no output could slip through as exit code 0.

The green-pixel loop in DemonstrationModeDrawsTheWindow becomes test::countOf(image, 0x008000). It has to compare only the RGB bits, as the old mask with 0xFFFFFF did, so that alpha in the offscreen image doesn't hide the trace. The simulated meter becomes test::SimulatedMeter, constructed with a default config and MeterPort::Free. That probably means a free-standing pseudo-terminal that isn't registered in any port tree, because this test names the port on the command line. It is checked with ready(), and the test reads path() and the underlying simulator's receivedFrames() through sim.

The existing assertions are what the tests should keep pinning down. The demo screenshot must still have a height in the bounds given and more than 200 trace pixels. The named-port run must exit 0 without falling into demonstration mode, must write a readable PNG, and must leave at least one frame starting with "<B" in the simulator's record. If any of these start failing after the move, the cause is in the helpers' environment or argument handling rather than in the program, which is exactly what these tests should expose.